Saving a registration, whether a new one or an edit of a stored one, goes straight from the form's controls to SQL text. Nothing can look at what a registration actually holds before it is stored. We want the program to notice when a registration looks like one already stored and ask before saving it, on both the add page and the edit window. A registration should also be something that could come from somewhere other than the built form. The required-item messages, the focus on the offending control, and the statements written must all stay as they are today.

Today `addItem` does three jobs in one pass per item. It reads the controls, checks whether a required item is empty, and formats SQL literals into `Columns`. `itemValues` wraps it in a variant of either the column pairs or an `InsertOutcome` carrying a message and focus tag, and `checkRequired` is false on the edit path. Even `captionIds` hands back ids that are already `sqlInteger` strings. So the only form a registration ever takes is a list of quoted literals. A duplicate check would have to unquote those to compare, for example, a name, and that is the wrong direction.

I want to split this into separate steps. The first reads each entry into a typed value per column. The second checks required items against those values. The third turns the values into columns, and from there into the INSERT or UPDATE. The value is a variant: nothing, a text, a number for the age, the gender code, a list of choices, chosen programme or category ids, or a kept stored pair that is written back as it was. The registration holds these by bmb column, plus time, review and payment. I could instead hook a duplicate callback into `addItem`, but that keeps the reading tied to the form and gives nothing reusable. `captionIds` then returns numeric ids, and `storedEntry`'s `idOf` formats them itself.

Keeping the output byte-for-byte the same is most of the work.
- **Empty age.** An empty `nl` text becomes "nothing", so it needs a fallback of 0.0. I still need to confirm that `textToNumber` of an empty text gave 0 before.
- **Radio with nothing ticked.** Programme or plain radios wrote no column, and must still write none.
- **Check items.** These always wrote a column, even when it was an empty text.
- **Category lists with no choice.** A category list with nothing chosen wrote 0,0, and now gets a default id pair.
- **Other lists with no choice.** A plain list with nothing chosen wrote `entry.text`. With an empty value it would write an empty text. That is probably the same in practice, but it needs a look.
- **Kept values.** For `bm3` these stay quoted text. For `dd` and the other programme columns they stay integers, which assumes `isProgrammeColumn` covers `bm1` and `bm2`.

The required check has to reproduce the old conditions exactly. Text counts as empty when it trims to empty. Gender counts as empty at 0. A single choice or a list counts as empty when it has no value. A multiple choice counts as empty when nothing was taken. Text items say 没有填写 and the others say 没有选择. Only columns of bmb are checked, as before. The focus tag needs the entry's option count, so it becomes a separate function of position, item and entry. It gives option 2 for gender, the last option for radios and checks, and the item tag otherwise.

The edit path still skips required checking. Keying values by column means two items naming the same column would collapse into one. A sane form probably never does that, but it is worth knowing. Callers also change. The add page builds the registration, checks it, asks about duplicates, then sets the new states and executes the insert. The edit window asks about duplicates before its update. `buildInsertSql` and `buildEditUpdateSql` stay as thin compositions.

Tests should pin down that representative forms produce the same INSERT and UPDATE text as before. That includes age, gender, `bm3` quoting, kept ids, empty check items, and an unchosen category. They should also cover the first-missing message and focus tag for each item type, `Registration::text` returning empty for non-text values, and an UPDATE with no writable item giving an empty string.